Reading a setting through the catalogue is slow in busy rooms. Every line a room shows reads several catalogue settings, and each read looks up the section and key, builds the default, and parses the value again, even though the settings almost never change. Catalogue reads should become cheap enough for per-line use. They must still reflect every change to the store at once: direct writes under any spelling of the section and key, catalogue writes, reloads, and newer values merged in from the file.

Today the catalogue overloads are thin wrappers. Read(SettingKey) calls ReadString with the default converted to a QByteArray. ReadInt(SettingKey) calls the plain ReadInt with the default converted to text and then to an int. ReadBool(SettingKey) runs ParseBool on the default and then the plain ReadBool. Each of these builds the lower-case composite key and does a hash lookup, and the typed ones parse the value on every call. For settings read once per displayed line, that repeated work is wasted, because the value only changes when entries_ changes.

My plan is to keep a mutable cache keyed by the address of the SettingKey. Catalogue entries are long-lived objects, so a pointer hash is the cheapest lookup. On a miss I compute everything at once through the existing readers: the string, the int with its ok flag, and the bool with its ok flag. I store them together so all three overloads share one entry. Keying by address has a risk: a temporary SettingKey could later sit at the same address as a different key. So each cached entry keeps a copy of the key, and a hit is accepted only if section, key and default all match. The comparison checks data pointer and size first, which is the common case for a real catalogue entry, and falls back to comparing content. For invalidation, I clear the whole cache wherever entries_ changes. Put is the choke point for writes, Load and UpdateFile probably go through it, and Rename clears or reloads, so I clear the cache there too. Per-key invalidation isn't worth the bookkeeping, since writes are rare.

The header needs the cached struct, the mutable hash, and Read rerouted through the cache. A test should switch between direct lower-case writes, catalogue writes, WriteInt, reloads via Rename and merges via UpdateFile. It should check string, int, bool and both ok flags after each step, including a non-numeric value falling back to the catalogue default.